The compose command's --json output is tested by matching exact text. The tests compare whole strings, or search for runs of keys in one fixed order. Any change in key order, spacing or string escaping breaks them even when the values are right. A Windows path with backslashes or a non-ASCII file name in "output" could not match the hand-built expected string at all. The JSON line that compose prints should be checked as JSON: the same keys and the same values, with numbers as numbers and resolution as its text form, whatever the serializer's layout.

Today the compose tests treat stdout as an opaque string. WorkedExampleAsJson builds the whole expected line by concatenation, including a trailing newline. It splices the output path in raw between quotes. TheSampleFrames and CalibrationAndJpeg use find on substrings such as "\"image_width\":2890,\"image_height\":1997", so they assume two keys sit next to each other in a fixed order with no whitespace. These tests pass only while the CLI writes JSON byte for byte the way its own small writer does.

That writer is going away. addOutputSettings now fills a QJsonObject instead of the old JsonObject, and the rest of the CLI probably follows. Qt decides key order and escaping itself. I would expect keys to come out sorted rather than in insertion order, and strings to be escaped per the JSON rules. The path spliced in raw was also never correct where it holds backslashes or quotes, since the real output would escape them. The new usage tests care about names in any encoding reaching the JSON line, so these tests have to stop depending on raw bytes.

I could rewrite the expected strings in whatever order Qt produces, but that only swaps one layout dependency for another. Instead I parse the line with the shared support helper that the settings and chart tests also use, and compare QJsonObject values. For the worked example I compare against a full expected object. Extra or missing keys then still fail, which keeps the test as strict about content as the old whole-string check. The output path goes in through QString::fromStdString, so it matches after the CLI's escaping and Qt's unescaping, assuming the path string is UTF-8.

For TheSampleFrames only six keys have known values, because the image size and output path depend on the run. There I check a list of key and value pairs one by one and stream the key into the failure message. A mismatch then names the field rather than dumping the whole line. The flip run and CalibrationAndJpeg only care about "format" and the image size, so I index the parsed object for those keys and compare against QJsonValue.

Types matter here. resolution must stay a string: "255" and "169.1" are the text the window shows after "DPI:", not numbers. Comparing QJsonValue("255") against a numeric value would fail, and that is what I want. The counts are ints on the expected side, and QJsonValue equality should compare them as numbers whether the CLI stores them as integer or double. I also have to add the json_line support include to this file. The helper presumably rejects output that is not one JSON object on a line, which keeps the old check that nothing else is printed. I need to confirm it does.

The settings and chart tests get the same treatment, so every --json check in the CLI suite rests on parsed values. What these tests should pin down is the exact set of keys and values for the worked example, the six known values for the sample scene, "jpeg" as the format for .jpg outputs, and the calibrated image size of 2890 by 1997. None of it should depend on ordering or whitespace. The pixel checks on the saved files stay as they are.